The open problem's row lists (ingredients, nutrients, ratios, groups, the matrices and the solution counters) are public fields on OpenProblem. Any code holding the problem can write them directly. Nothing then records that a list changed, and nothing keeps the lists consistent with each other or with the stored state. Reads should stay open to everyone. Writes should go through one route that the problem controls, so that change tracking and invariants cannot be bypassed. The tests that read these lists must keep checking the same values once the lists are read-only from outside.

Today this test file reads the loaded problem's lists as plain members: p.AYMLIST, p.ABMLIST, p.ABMOLIST, p.AYMGLIST. That is harmless for reads. The trouble is that the same members are open to writing. Other tests take addresses like &p.AYMLIST[0][YMLLIMIT] and assign through them, and the fixture that builds a problem pushes rows straight into p.AYMLIST and p.AAMAT. Writes that skip the problem leave its change state and invariants unmanaged. That is the reason anyListChanged and checkInvariants exist at all.

I'm moving the lists behind the problem. Outside code reads them through const accessors named after the old fields, so p.AYMLIST() returns the same list p.AYMLIST did. All writing goes through a ProblemChange, which hands out a mutable ProblemLists. I keep the accessor names identical to the old field names on purpose. The uppercase names are what the rest of the code and its messages use, and a reader of a test should recognise the list at a glance. A differently named getter set would make every call site harder to map back.

An alternative is to leave the fields public and add change tracking beside them. The code itself argues against that. The fixture already has to call markStored() by hand after building, which shows how easily a direct write and the bookkeeping drift apart. I also considered keeping writable references so the shadow-price test could keep its QString pointers. That would reopen exactly the hole being closed. So that test gets a small ListCell holding a member pointer into ProblemLists, a row and a column. It reads through openProblem().lists() and writes through ProblemChange{}.lists(). Each write is a fresh change rather than a pointer kept across the solve.

In this file the work is mechanical. Every read of the four lists becomes a call, including the size assertions and the indexed mid() and element accesses. The values checked do not change. Three decimals for ingredient fields. Four for nutrients and ratios, and three for groups. Blanks of 11 or 12 spaces where a cell held nothing. The letter-containing price comes in blank. The own-file case keeps its trailing space on YMLLIMIT. messages.shown() and anyListChanged(p) are already calls, so they stay as they are. The scalar counters such as NCOZUMSAYISI become accessor calls elsewhere too, and the GUI tests comparing AYMADLARI and AAMAT follow the same pattern.

One edge I need to watch: indexing a const QList returned by the accessor must not detach or copy in a way that changes what is compared. Returning a const reference keeps these comparisons against the problem's own storage. That is probably what the accessor should do anyway, and I still need to confirm it in the header. The loaders and editors that used to write these lists also need moving onto ProblemChange. The compiler will find every remaining write once the fields are private.

The tests here should keep pinning what they pinned before. Spreadsheet numbers are normalised to the program's own formatting, and a non-numeric cell is reported once. Numbers written by the program itself load unchanged, with no message and with no list marked as changed. That last check matters more now, because it proves that loading through the new write route still leaves the problem in its stored state.